The `lcfilter design` command refuses `--response bessel` with an unequal `--load`, and its help says a separate load works only for Butterworth and Chebyshev. Bessel ladders with a different load resistance should now be designed like the others. Only the elliptic response should still be refused with a load, and the message should say why. The help line should match this. The export helpers for HTML tables, SPICE netlists, default names and the automatic sweep now live with the other output formats under `formats`. The command-line tests must still compare their output against them.

The command-line tests build their expected output from the shared exporters. `html` fills a `scheme::DesignTexts` and calls `scheme::HtmlTable`. `spiceIsTheNetlistOverTheAutomaticRange` and `ellipticReportsItsStopBand` use `scheme::SpiceNetlist` and `scheme::AutomaticSweep`, and `bandPassListsItsBranches` uses the design-and-series overload of `scheme::HtmlTable`. The CLI code itself now reaches these through `formats::`, including `SweepOf`, `EmptyOutputCause` and `Output`. The branch-format and SPICE export tests do the same. So this file has to follow the new namespace or it stops compiling. I only rename the qualifier. Every call keeps its arguments: the series, the 25e3 to 5e6 range, `sweep.fromHz` and `sweep.toHz`. That way the comparisons still show the CLI bytes equal the exporter's bytes.

The behavioural part is in `refusedByTheCalculation`. Right now it checks that `design --response bessel --load 100` exits with status 2 and an error mentioning Бессел. That matches the old help text, which limited `--load` to Butterworth and Chebyshev. The help now says a load is allowed except for the elliptic response. So the Bessel refusal is no longer expected, and leaving the check in would make the test fail for a supported case. The refusal worth testing moves to the only response that still lacks unequal terminations.

I considered just deleting the Bessel block. That would leave the path where the calculation refuses a load untested, apart from the earlier case in the same function. A better choice is to ask for `--response elliptic --stopband 40 --load 100`. The stop band is given so the request is otherwise valid, and the refusal comes from the load and not a missing parameter. The test expects status 2 and an error containing "равных", meaning the message talks about equal terminations. I match only that word, not the full sentence, so the wording can still change.

A few edge cases. The earlier part of the test already checks that a refused design writes no output file and prints one "lcfilter design: " line. The elliptic case relies on the same reporting path, so I don't repeat those checks. The Russian-locale branch in `html` and the `unitShown` list don't depend on the namespace and stay as they are. I should also check that the elliptic refusal really comes from the calculation and not from argument parsing. If it came from parsing, the exit status would probably differ.

The test should pin down three things. The exported bytes still match the relocated exporters for HTML, SPICE, band-pass and elliptic output. Elliptic with a load is refused with status 2 and a message about equal terminations. Separately, a Bessel design with a load should probably get a positive test somewhere, checking that it succeeds. That likely belongs with the core or format tests, and I still need to see whether one exists.